The timer API's mode macros, TIMER_MODE_ONESHOT and TIMER_MODE_CYCLIC, use generic names that can easily collide with same-named macros from other headers or libraries pulled into the same translation unit. A collision gives a redefinition warning or quietly changes a value. The mode constants should carry a project-specific prefix so callers can include this header alongside others without a clash.

The header defines the timer modes as plain TIMER_MODE_ONESHOT (1) and TIMER_MODE_CYCLIC (2). The timer code compares iTimerMode against the cyclic value in ComTimerStart and ComTimeReSetTimer to decide whether SettingFromMsec builds a repeating interval. The select path checks for one-shot to clear iTimerState after serving a timer. Names this generic are likely to exist elsewhere, so I prefix them with KIV_ and keep the values 1 and 2. Anything that passes raw integers keeps working. I rename outright rather than keep the old names as aliases, because an alias would leave the clash-prone identifiers in the header, which defeats the point.

Every use has to move together: both comparisons in the timer implementation, the one-shot check in ServeTimers, and all the test call sites that pass a mode to ComTimerSet or assign iTimerMode directly. Other callers in the project probably use the old names too and still need a search, since any I miss fail to build rather than misbehave. The existing tests already pin down the behaviour that matters: one-shot timers stop after their handler runs, and cyclic ones keep firing until cancelled. They should pass unchanged apart from the names.